Edits made by dragging in the plan window cannot be taken back. Creating an event, moving it, copying it with Ctrl held, or stretching it writes straight to the plan file. A slip of the mouse can only be fixed by hand or by throwing away all changes. We want each such drop to be one undoable step, and we want it redoable. The Edit menu should name the step, such as "Undo Move of A". Undo and redo must bring back the plan file records exactly, byte for byte, as they were.

Today the drop handlers in this file create the event, move or copy it, or stretch it. Each builds the record bytes and hands them to WriteRecord, which calls RecWrite on the plan's slot. If the return code is zero or less, a message box shows the code and the plan is left unchanged. Nothing keeps the record's previous image, so nothing can restore it. The plan code in other files already has a change object, PlanRecordChange, that captures before and after images of each record it writes and can roll them back. My plan is to let recorders attach to a slot and hear about every change when it ends. A history object per plan can then group what it hears into named steps.

So WriteRecord should write through a PlanRecordChange instead of calling RecWrite itself. On failure it rolls the change back, so a half-written record does not linger and the message stays true that the plan is unchanged. Because Write returns only a bool, the message loses the numeric code, which is acceptable. The shared Put also checks that a write-back error did not leave the record cut short. Rollback does the same for the before images.

Each drop then opens a PlanUndoStep over st->plan before it writes. The step lives until the handler returns, so every record the drop touches lands in one step. That includes both records of a copy and anything PlanPutEvent or the reload writes. The step is named from the action and the event's name, such as "Creation of 0003", "Move of A", "Copy of A" or "Stretch of T". A small StepName helper builds that from TextOf of the 16-character name. Copy and Move share one handler and pick the label from the Control key. If WriteRecord fails, the step sees only rolled-back images whose before equals after, so no change is reported and the step stays empty. I still need to check that PlanUndoStep drops an empty step instead of pushing it. PlanDuplicate elsewhere should also go through the change object, so its edits are recorded too.

The window state needs a history owned for the window's life and made after `plan`, so that it is destroyed first. The undo and redo commands, and their menu text, live in a separate source file. A test should snapshot every record before a drop and check that the records change after it. It should check the Undo item reads "&Undo <step>\tCtrl+Z". It should then undo and redo and compare the records byte for byte. This must cover creation, move, copy, and stretching both the right and left edge.